Each test area keeps its own copy of the same scratch-folder and generated-movie helpers. Each copy reads KIRIMO_TEST_TMP, picks a folder, and writes and caches movies by recipe. So the player and app test helpers write identical movies separately and can drift apart. Scratch folders and recipe movies should be handled one way and shared across all test suites.

Today the player test helper builds its own folder once per process. It uses KIRIMO_TEST_TMP or the system temp path, names the folder "player-<pid>", empties it with remove_all, and recreates it. movieFor keeps a static map from a name built from codec, size and frame count to the file it wrote, so each recipe is written once. The app helper repeats the same logic with a QTemporaryDir and its own map. The services and framework scratch classes also repeat the template-path code. Since the testmedia library already owns writeMovie and codecName, it is the natural place for one copy.

I will add scratchFolder(name) and sharedMovie(recipe) to testmedia. Then scratchFolder here becomes a call with "player", movieFor delegates to sharedMovie, and the cstdlib, map and unistd includes go. The Qt scratch classes will derive from a common ScratchDir that takes a prefix. One thing to note is that player movies will probably now land in the shared testmedia folder rather than under "player-<pid>". Tests should check that the same recipe returns the same path, that the file exists, and that scratchFolder("player") ends in "player-<pid>" and starts out empty.